When another job is opened, the floor window keeps showing the coefficients of the job that was open before. It also keeps stale storey rows after another window stores new values, such as the engine input's forces. It should show the open job's coefficients and the storeys' current rows, and stay on the same storey, so that nothing of the wrong job is shown or saved.

Today FrmPiano fills its coefficient boxes (combo1_ and the unbound coefficientBoxes_) once, from texts that the old comment calls process-wide. Nothing refreshes them when AppContext::setOpenJob swaps the job and resets coefficients_. So I am overriding the RegisteredWindow openJobChanged hook. It fills combo1_ with the S coefficient and each box k with c.texts[k + 1] from context_.coefficients(). Every loaded window runs this hook, in load order, through Windows::openJobChanged. The bound fields come back through the cursors, so they are left to that path.

Other windows store rows the floor window has already read. aggiornaPiani alone would leave the cursor wherever repos() puts it, so rileggiPiani saves cursorePiani_.key() first and calls gotoKey afterwards. It skips this when the key is 0, meaning no storey was current. The free function rileggiPianiCaricati calls rileggiPiani only if FrmPiano is loaded, shown or hidden, so callers never load the window just to refresh it. A test should switch jobs and check the boxes' texts, and check that a storey with changed forces is re-read while the same storey stays current.